The server's listener runs each connection's handshake itself, one at a time. A client that connects and then stays silent stalls every later client for up to the handshake timeout. Handshakes should run independently, and the number in progress should be bounded. The test helper needs a way to open a connection that never sends its hello.

In the test helper file, RawPeer::open connects to 127.0.2.N and immediately writes the ten-byte hello. No test can therefore play a client that connects and stays quiet. The new server test needs that peer to fill the pending-handshake slots and to show that other clients still get through. I am splitting the bare connect out into openSilent(inLast). It returns whether itsEndpoint.connect to loopback(inLast) on kPort gave ztErr_noError. open then calls it first, so its behaviour stays the same and there is only one connect path.

The test should pin down three things. First, with itsMaxPendingHandshakes at 2, a third silent peer is closed within 4000 ms. Second, the first silent peer is not closed within 200 ms. Third, once the silent peers are reset, a real client eventually connects. On a second server with room for many, a real client should complete its handshake while two silent peers are still waiting on their 8000 ms timeout.